Lists sorted or filtered by the taxpayer's name (surname plus name, the NazZa column) do not follow Slovenian alphabetical order: names with letters such as č, š and ž land in the wrong place. Sorting by taxpayer should order names the same way other name columns do.

The NazZa column helper builds the taxpayer's name from the expression COALESCE(zav.Priimek, '') || ' ' || COALESCE(zav.P_oseba, ''). Concatenation probably drops any collation the source columns carry, so SQLite falls back to BINARY and orders by byte values. That misplaces č, š and ž relative to the Slovenian alphabet. The SL collation is already in use elsewhere (other queries set COLLATE BINARY explicitly when they want plain order), so the fix is to wrap the whole concatenation in parentheses and apply COLLATE SL. The parentheses keep the collation on the full name and not only on the last operand.

The same expression is written out by hand in several places, so each copy needs the same treatment. That covers the ListVdh columns, the ListVirPN2 list SQL, and the QZav lookups in TDM022Vir and TDM022KVir. Otherwise lookups and lists would disagree on order. A test should order rows whose surnames begin with C, Č and D and expect C, Č, D. It should also check that names with an empty surname still sort.